The core headers are being reorganised into block, record and texts subdirectories. The public per-file conversion should no longer take a byte-scan choice, because that is a testing concern. The in-memory conversion helper used by tests still includes the old header paths and calls the old four-argument form. It needs to build and keep converting with a chosen scan.

ConvertInMemory currently includes core/byte_scan.h, core/conv_tape_file.h and core/failure.h. It calls ConvTapeFile(input, output, buffer_size, scan), catches ConvError, and records its failure and description. Once the headers live under core/block, core/record and core/texts, the old include paths break. The scan-taking entry point is moving to a separately named function, so the helper must follow it. ConvTapeFileWithScan in core/block/byte_scan_for_tests.h is the one I switch to. The benchmark-style main that converts in memory needs the same include and call update.

I am keeping the scan parameter in this helper instead of dropping it. The seam checks in the other tests probably still want to vary the scan through it. I also leave the error handling as is: it catches ConvError and keeps failure() and what(). The tests should pin down that ConvertInMemory with default arguments gives the same output as before. For example, "ABC,12\r\n" should still produce "ABC, 12,0\r\n". Conversion at every seam and every scan should also still match the whole-file result.